Every mode's test file repeats the same two generic checks: the message when the input file cannot be opened, and the refusal to write output over the input. The copies drift apart, with long unwrapped lines and differing expected prefixes. These checks should live in one place covering all modes. Each mode's file should state briefly what it covers and test only that mode's own behaviour.

In the singlemath test, OptionFailuresAndNaming has an "input cannot be opened" row expecting the notice, kStart and the "Cannot open input file 'absent.txt'" text. A separate RefusesToOverwriteItsInput test calls moderun::expectRefusal with "-out ./in.txt". Extractid, findbetter, remseqdup, combifilter, combitable, multifilter and multicount carry near-identical copies. Only the prefix differs: combitable has no notice, and multifilter has no kStart. That variation is probably the true per-mode difference, so a shared check has to allow for it. I am not flattening it.

I am dropping both from singlemath and adding a one-line header saying the file covers the function, its domains and its failures. The "empty -file value" row stays, because it pins down how singlemath handles an empty path. The generic open-failure and overwrite cases need a single cross-mode test driven by the mode names. I still need to check that it exists and that it covers multicount's list file as well as the table. Otherwise removing these copies loses coverage.